The unsorted-batch path of fill_many on guessed (near-uniform) knot grids is about to fetch memory for a query some way ahead of the current one. The existing equivalence test only checks whole query sets. It should also cover batches short enough that this look-ahead would run past the end of the batch, so that out-of-range reads or wrong bits are caught.

Today expect_guess_changes_no_bits checks that evaluate_single gives the same bits with and without the knot guess. It then calls fill_many once on the full queries vector for both the halving and the guessed spline and compares the outputs with SameBits. The unsorted fill_many is getting a look-ahead that computes guessed_knot for xs[i + kQueryAhead] and prefetches X and P there. It is guarded by the condition i + kQueryAhead >= m. A full-size batch tests that guard only near the tail. A batch shorter than the look-ahead tests it from the very first query.

So I loop over three batch lengths: queries.size(), 40 and 5. For each length I build a std::span over the first m queries and over want and got, which needs the <span> include. I assume the callers pass at least 40 queries; that still needs a check. For m = 5 the look-ahead never fires. For m = 40 it fires only for the first few queries. In every case the outputs must match the halving bit for bit. The comparison still runs over the whole want and got vectors. The entries past m hold values from the earlier full-size pass, so they stay equal too.